The chunk-handling code has grown into a few catch-all headers. chunk_frame.h mixes stored-chunk I/O with probe files, write epochs and offset text, and file_bytes.h and write_checks.h sit loose beside it. Split it into focused headers in one chunk area, so each user includes only what it needs and the pieces are easier to find.

Today chunk_frame.h and its source file hold several unrelated things. Alongside stored-chunk reads and sizes, they carry InMemoryFileName and make_probe_dataset, the data and masked-chunk epoch counters, and ChunkOffsetText. Related pieces sit in separate top-level headers: file_bytes.h, chunk_btree.h, chunk_bits.h, selection_boxes.h, write_checks.h and skipped_filter_check.h. This test file is one of several that include chunk_frame.h and file_bytes.h. I am moving these into a chunk/ directory with one header per concern: stored_chunks, writer, probe_files, frame_lengths, write_epochs, read_check, locations and the rest. The leftover stored-chunk source then keeps ChunkBuffer, the storage-size logic and short_unfiltered_chunk. I am not just renaming in place, because the point is that callers name what they use.

Every includer needs updating. Reader decode code that leaned on chunk_frame.h for frame lengths and offset text now needs those includes of its own. Comments that cite chunk_frame.h, including this file's opening line, should name stored_chunks.h. Nothing should change in behaviour, so the existing driver and user-block tests should pass unchanged once they include the new headers.